The command-line tool's "measure" command can print results as JSON and, with --save, write the picture with the shapes burned in. It cannot produce the spreadsheet or document report that the application's "export all" writes. Anyone who wants an .xlsx, .xls, .docx or .doc report of a session has to open the GUI. Please let "measure" write that report from a session file. The user should be able to set the report's title, company and author, and choose whether to include the picture. Misused options should be refused with the usage text, not silently ignored.

Today `main` accepts "measure" only in two forms. One has exactly three arguments. The other has five, with the fourth being "--save", and it passes `arguments.value(4)` to `RunMeasureSession` as the save path. The choice between a `QGuiApplication` and a plain core application depends on the same fixed positions: render as the first argument, or argc of 5 with argv[3] "--save". Neither test can grow to handle a report with optional text options in any order, so both have to be replaced.

For parsing, I'll write a small loop over everything after the session path. "--picture" is a bare flag. Every other option takes the next argument as its value: --save, --report, --title, --company and --author. A missing value or an unknown option makes parsing fail, and that falls through to the existing usage message and `kBadInput`. The results go into a struct rather than a growing list of parameters to `RunMeasureSession`, so its signature changes to take `CMeasureOutputs`. I also track whether any report-only option was given: --title, --company, --author or --picture. If one was given without --report, the parse fails. Quietly dropping a title the user typed would be worse than saying the command line is wrong. A repeated option simply overwrites the earlier value, which seems acceptable.

The title needs a default. It should be the localized "MeasureReport" string, falling back to "Measure Report", limited to 128 by `GetLanguageString`. That string is probably only available once the language and parameters are loaded. So `SetUpProgramFolders` and `LoadParameters` move ahead of the usage check. That also means they now run for a bad command line, which costs little.

The GUI decision becomes a scan of argv for "render", "--save" or "--picture", because those are the paths that draw pictures and need fonts. A report without --picture does not draw, so it can keep the core application. The scan is loose: an argument value that happens to equal one of those words would also start the offscreen GUI. That is harmless. Trying to tie the check to exact positions would just bring back the original brittleness.

On the session side, a report is written as an export of all would write it. Every shape is marked for export. The kind comes from the extension, and an unknown extension, a session with no shapes, or an unwritable file gives status 2 with a "--report:" message. Asking for --picture when the session has no picture is also an error. Related to this, a session picture that cannot be decoded should now stop the run with status 2 instead of warning and measuring on a blank picture. Otherwise a report would claim success on a picture that was never read. The usage text and the header comment for `RunMeasureSession` need to describe all of this.

Tests should check several things. "measure SESSION --report out.xlsx" writes a file and still prints the JSON. --title, --company or --author without --report, an option missing its value, and an unknown option each give the usage text and exit status 2. A .txt report path and a shapeless session each give status 2 with the report message. --picture on a session without a picture fails, and --save still works alone and alongside --report. The default title should follow the language string when --title is absent. An unreadable picture file should now fail instead of warning.